Banning the cycles through an edge inside a region goes wrong when either end of that edge lies outside the region. That end never gets a "reached" variable, so the ban states an empty clause. Every cover disappears, and the search can call a Hamiltonian graph non-Hamiltonian with no cycle to show for it. Such a request should be refused loudly, it should leave the solver exactly as it was, and this should hold for every cover model. A real FHCP benchmark graph should also confirm that the search's edge bans stay sound.

The cycle ban takes a region, a mark array with a stamp, and the edge `through`. It fills `reached` with zeros for every node, gives each region node a fresh variable from `next`, and then adds the unit clause `reached[a]` for the edge's first end. If `a` is not in the region, `reached[a]` is still 0. The clause helper adds that 0 and then its own terminating 0, so CaDiCaL receives an empty clause. After that the solver answers unsatisfiable for reasons that have nothing to do with the graph. That is how a Hamiltonian graph ends up reported with no cycle. The header comment already asks that both ends lie in the region, but nothing enforces it.

I will check `mark[a]` and `mark[b]` against `stamp` first and throw `std::logic_error` if either fails. The order matters. The check must come before any variable is taken from `next` and before any clause is added, so a refused ban leaves the solver and the variable counter untouched. That means lifting the `EdgeAt(through)` lookup above the loop that fills `reached`. I will update the header comment to say the function throws.

The code also suggests two quieter options: return zero clauses and skip the ban, or grow the region to include the missing end. Skipping would hide a caller bug and quietly weaken the search. Growing the region would change what the ban means, since the region is supposed to be a proper subset chosen by the loop watcher. Throwing makes the broken precondition visible. Whoever picks the shared edge in the search probably still needs a look, to confirm it only ever picks edges inside the observed region. I won't assume that without checking.

The first test uses Petersen with the rim 0..4 as the region. Edge 0-5 has one end outside it, and 5-7 has both ends outside it. For each of the Edges, Arcs and Ranks models, both calls must throw. Afterwards `solve()` must give what the untouched encoding gives: 10 for the two cover models, since covers of two pentagons exist, and 20 for Ranks, since Petersen is not Hamiltonian. That pins down "nothing left behind", and it needs the model-level `AddCycleBan` to pass the exception through. It also has to go through the real per-model wrappers, not just the core function.

The second test runs `RunSatSearch` with the edge model on graph633 with a work budget of 60,000. The first family of cheap covers there shows up somewhere between 30,000 and 60,000 units of work, and the whole family runs through one edge. The test must not see `NoCycle`. If it gets `Hamiltonian`, `CheckCycle` must accept the order. The log must match "edges cycle ban through N-M on K nodes" so that the ban path is really exercised. If the benchmark directory is missing, the test should skip rather than fail.

That second test needs the FHCP path helper and the reduction-to-working-graph helper that currently sit privately in the lane-sharing tests. I'll move both into a shared test header in a `fhcptest` namespace and point both test files at it. I'll also correct the search's comment about the FHCP sample so it says the 69 slowest of 150 graphs.